The game state keeps the display model only as its raw text. Every caller compares that text against strings like "0", "1", "3" or "4", and settings lines are read by bare numbers such as 91. This is easy to get wrong and hard to read. We want a typed model that can never fall out of step with the text the game gave, and settings lines referred to by name.

Today GameState has a public std::string DisplayModel that defaults to "1". Input handling, the picture commands and the reset code each compare it to literal digits. ScrambledMode reads Setting(91) by number. Some other code probably assigns the string directly, and whatever handles "modo=" will have to change too, though I still need to check those places. The text itself must survive as given. "modo=" records any text, the "Modelo" register shows it, and "ifmodo=" compares it, so I can't just replace it with an enum.

So I keep the text private next to a DisplayModel value and expose DisplayModelText() and Model(). I add one setter, RecordDisplayModel, which stores the text and derives the model through DisplayModelOf, so the two fields can't diverge. The defaults are "1" and kPictureScreen, which agree with each other. The header now includes display_model.h and settings_lines.h, and uses std::move from <utility>. Tests should pin down a few things. A fresh GameState reports text "1" and kPictureScreen. After RecordDisplayModel, both the text and the model change together. Text that isn't a known digit is kept verbatim for the register, and its derived model is whatever DisplayModelOf decides.